When two reception agents hand customers on at the same moment, the automatic distribution in AddToMYSQL5 can go wrong. Both saves may choose the same agent from the same stale counts. If it is the day's first hand-off, both may insert a row for that agent and date, and a customer's count is lost. Each save's choice of agent and the update to that agent's daily count should act as one unit, so simultaneous saves stay balanced and no customer drops out of the tally.

Today AddToMYSQL5 runs three separate statements. It runs distributionStatement(tDate) to choose an agent, then an update on tb_autoDistribute for that agent and date. If the update touches no rows, it inserts a new row with DistributeCnt 1. Nothing ties these together, so two saves can read the same counts before either writes. Both then pick the same agent. On a fresh day both see n == 0 and both insert. Every failure path returns through finish, which may close the database with SQLDBClose. A unique key or an upsert would only stop the duplicate insert. It would not stop two picks being made on the same stale counts, so the choice and the count have to share one transaction.

I'll move the select, update and insert into a private pickDistributionAgent, declared in the header. AddToMYSQL5 will wrap it in db.inTransaction(kLocation, function, …). The lambda returns false when no agent comes back, which probably makes the transaction roll back. The helper returns a plain empty string rather than calling finish, so the connection is never closed inside an open transaction. finish runs once, after the transaction ends. I'll also return early through finish when SQLConnected() is false, before any transaction starts. The helper keeps "AddToMYSQL5" as its function name so log entries read as before. A test should run two saves on the same date together. It should check that exactly one row exists for that agent and day and that the counts add up to two. It should also check that an empty pick result leaves tb_autoDistribute unchanged.